The parameterized tests for descriptions and relative-clause endings only show numeric suffixes such as Descriptors/Descriptions.GiveTheFormulaInX/3. When one fails, the report does not say which sentence broke. Someone has to count through the value list to find the row, and a filter cannot pick a case by what it means. Each case should carry a short, readable, stable name that states what it covers, for example "is not wise" or "who studies excels". That name should appear in test output and work with test filters. The expected results must stay as they are.

Today the `Description` struct holds the words, the grammatical `Number`, the expected formula and a trailing boolean. `RelativeEnd` holds the words starting at "who", the number the clause comes with, the expected end position (0 when it fails) and the resulting number. Both suites are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so GoogleTest falls back to the row index. That default is the whole problem. The rows are plain English phrases, and the index hides them. It also shifts whenever someone inserts a row in the middle.

The code offers an obvious alternative: derive the name from `words` inside a generator lambda. I am not taking that route. GoogleTest only accepts names made of letters, digits and underscores. The phrases contain spaces and hyphens ("are non-philosophers"), so they would need sanitising, and the long ones would become unwieldy. Deriving the name from `words` also ties it to that text and says nothing about why the row exists. Uniqueness is a real concern too: "who is wise" already appears as the start of other rows, and two rows could share words and differ only in `Number`. A name written by hand avoids all of this, so I am adding a `const char* name` as the first member of each struct and writing a CamelCase name per row.

The generator then becomes one lambda, `[](const auto& row) { return std::string(row.param.name); }`, passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It takes `auto`, so the same text works for every parameter struct. The conversion to `std::string` is not strictly required, because a `const char*` returned by the generator would convert to a string anyway. The test bodies read `GetParam()` fields by member name, so they probably need no edits. Adding the field at the front does, however, shift every aggregate initialiser, so I have to update every row in both value lists. The existing formulas, numbers, end positions and boolean flags are copied unchanged, including the odd internal spacing in strings like "( ((Wx) or  ((Hx) and  ((Rx) or Ox))))".

The same pattern is worth applying to the other parameterized suites in the project, such as the propositional shapes, the verdicts, the typed oracle arguments and the formula-in-words readings. Using one convention keeps the output consistent. Those structs gain the same leading `name` member and the same lambda. Names only need to be unique within one instantiation, so reusing something like "OneLetter" in two different suites is fine. I still need to check the remaining instantiations, such as the `Modes` one for `LiteralOracle`, to see whether they already produce readable names or need the same treatment.

Edge cases are about naming rules. Each name must be a valid identifier fragment, and any duplicate within a suite makes GoogleTest reject the instantiation, so I will check each list for collisions. The relative-end rows such as "WhoIsWise" and "WhoIsWiseDies" are distinct, and the description rows each map to a different phrase. I am avoiding underscores at the edges and any punctuation, and I keep each name close to its phrase so the mapping stays obvious. The very long "IsEitherWiseOrBothHappyAndEitherRichOrOld" is acceptable because it is still valid and unique.

No assertions change, so the checks themselves stay the same. What a test run should confirm is that listing the tests shows names like Descriptors/Descriptions.GiveTheFormulaInX/IsNotWise and Shapes/RelativeEnds.EndWhereTheMainPredicateBegins/WhoStudyExcel instead of indices. It should also confirm that a filter on one of those names selects exactly that case, and that every row still passes with the same expected values as before.